The connection test sometimes fails to join objects that clearly sit on the same ground plane. A track that starts off the board, a pad whose centre falls in a neighbour's clearance, or an arc whose chosen point lands in a gap is treated as not touching the plane at all, even though most of its copper lies in it. Objects far larger than the board also make the test slow and memory-hungry, and a long test cannot be stopped. The test should join everything whose copper touches a plane piece, cost no more than the board for any object, and stop cleanly when the caller cancels.

Today an object meets a plane through one point. `PlaneReferencePoint` picks the centre for an SMD pad, the first point for a track or zone, a point on the ring at the spoke angle for a circle, and the first stroke point for text. `ConnectThroughPlane` and `PlaneCandidates` then ask `PieceAt` which piece that single pixel belongs to. If the point is off the board, in a clearance cut around another object, or in a keep-out, `PieceAt` returns 0 and the object is dropped from the plane. That holds even when the rest of its copper lies in the plane. An object that crosses two pieces is only ever put in one of them.

The fix is to ask which pieces the object's copper covers, not which piece one point is in. I give `TPlaneRaster` a `PiecesOf` that builds the object's region in raster coordinates, clipped to the raster square. For each row of each rectangle it finds the overlapping runs with the same lower_bound that `PieceAt` uses, and collects each run's root label once. I move the label lookup out of `PieceAt` into a small `Label` helper so both share it. The transform needs care. The painter fills a pixel when its centre is inside the shape, while a region covers a cell when its corner is, so I shift by half a pixel and flip y with `-scale_`. The piece lists are short, so a linear `std::find` is enough to drop duplicates. With several pieces per object, the fast path walks each piece and skips any already marked in this epoch. The slow path visits a candidate when any of its pieces is one of ours, and gives up at once when the object has none.

The edge cases are these. When `scale_ <= 0` there is no raster, so the result is empty. Runs are built lazily, so `PiecesOf` has to build them first. An object entirely off the board yields nothing, which is correct.

Cost is the second problem. `CopperRegion` builds the full `ObjectRegion`, so a huge shape costs in proportion to its own size. I add `CheckClip`, which is the board grown by 10 mm plus a margin, with coordinates clamped so the QRect cannot overflow. `TNetSearch` keeps it as `clip_`, builds cached regions only inside it, and passes it to `ObjectRegionsMeet` when neither side has a cache yet. Copper far outside the board is never made anyway. The design rule check probably wants the same clip with a margin of twice the copper clearance, and large pad holes there need building row by row inside the window.

Cancellation comes third. `StopNow` polls the callback only on every 64th call to keep it cheap, and once it has fired it stays set. `MarkiereNetz` checks it in the work loop and refuses to start once cancelled, and `PlaneCandidates` checks it while bucketing. A stopped search leaves only part of a net marked. So `TesteVerbindung` takes the callback, and on cancellation clears every mark and returns -1, so that a partial net is never shown as the answer. Its callers will need a look to pass the callback and handle -1. I also add `CopperMeets` and `KeepOutNear` as shared helpers for the rule check.

The tests should pin down several cases. A track whose first point is off the board but which runs into a plane joins it. A pad whose centre lies in another object's clearance still joins. An object that bridges two plane pieces pulls in members of both. A search cancelled at once returns -1 with nothing selected. An object vastly larger than the board finishes quickly and gives the same result as before.